When the agent is run straight from the build tree, it registers itself to start at login. The autostart entry it writes points at the developer's build directory, and that is not what a developer wants. Only a bundled or installed agent should start at login, with the entry naming its own executable.

A build-tree agent should record in its log that it skips the login item. It should also say on standard output where it serves MCP (the socket and the local HTTP address) and how to connect a client.

A failure to register the login item must still be printed, not logged.

Today the end-to-end test for an account-less start reads the autostart desktop entry under the config home. It expects an Exec line naming the build-tree binary, QUORLIN_BINARY_DIR/QuorlinAgent. The test for a store that cannot be opened asserts that the same entry exists, on the grounds that the login item does not depend on the database. The failure test puts a plain file where the autostart folder belongs and starts the build-tree agent. It then expects standard output to begin with "[AppDelegate] Login Item registration failed: ". All three tests encode the behaviour I want to remove: any copy of the agent, wherever it runs from, makes itself a login item.

The cause is that the login-item step does not ask what kind of copy is running. A developer who launches the build output once ends up with a session that starts their build directory's binary at every login. I am making the app delegate's login-item step act only when the agent is installed or bundled. Otherwise it logs "[AppDelegate] no login item: the agent is neither installed nor bundled". That decision belongs next to whatever the updater already uses to tell a bundle apart. Probably both should share one test of "installed or bundled", so that the updater and the login item never disagree.

The agent should also print a first line to standard output. It says where it serves: the socket path and http://127.0.0.1:<port>/rpc, "while signed in with MCP access". It then names the launcher in the binary directory, quorlin-mcp-launcher, as the way to connect a client. In the account-less test I pin that whole line exactly, built from home.socketPath() and the port. I also assert that no desktop entry exists and that the no-login-item line appears exactly once in the log. In the spoiled-store cases I replace the existence check with a count of "[AppDelegate] no login item: " equal to one. That still shows the step runs independently of the database.

The failure test now needs a real bundle. I run scripts/make-bundle from the source tree through quorlin::platform::runProcess, which is why this file needs the Process header. It gets the binary directory, a bundle path under the home's Applications folder, build "1", version "1.0" and the fake services' agent appcast URL. I assert a zero exit and show stderr if it fails. Then I start Contents/MacOS/QuorlinAgent with the usual agent environment and output file. On that first run I check that the entry contains an Exec line quoting the bundle's executable. I match with a newline on both sides so a prefix or a longer path cannot pass.

Edge cases follow from running the bundle twice. After the first run I remove the whole autostart folder and write a file in its place. I also count the existing HTTP listening lines before the restart, so the wait targets the second run's line rather than the first run's. Because the new announcement now comes first on standard output, the failure message can no longer sit at offset zero. I search for it after a newline instead. The check that nothing matching "[AppDelegate] Login Item" reaches the log stays, since a failure is printed, not logged.

Beyond this file, the app delegate's login-item code and the agent's start-up output must change to match. Any other test that relied on the build-tree agent writing the desktop entry will need a look.